Signing out of the desktop account does not always stick. If the system keyring is locked during sign-out, the stored account item cannot be deleted. If the host is killed while the account service is still answering the revocation, the item is also left behind. Either way, the next start restores the session the user just left.

What is wanted:
- A failed sign-out answers AUTH_CREDENTIAL_STORE_UNAVAILABLE and shows the session as signed out.
- No later start ever brings that session back.
- Each later start revokes the token again and deletes the leftover item once the keyring allows it.

These road tests drive real host processes against a fake account service and a private keyring. `use_keyring`, `start_host`, `sign_in`, `stored_item` (a `secret-tool lookup`), `status_of`, `call`, and the fake's request counts and live refresh tokens give me everything I need to see what survives a restart. What the tests do not cover is a sign-out that only half happens. A start adopts whatever account item is in the keyring, so an item left behind by a failed or interrupted sign-out comes back as a signed-in session. Nothing on disk says the user asked to leave.

The fix in the service is probably a durable note of the sign-out, written before the revoke and delete are attempted and cleared only once the item is gone. The unit test for the auth service exercises that against a scripted store. I want an end-to-end check as well, because the failures here are real ones. One is a keyring that refuses a delete while locked. The other is a process that dies partway through. Retrying the delete inside the same process, the obvious fix, would satisfy neither: a killed host retries nothing, and a locked keyring can stay locked until after exit.

I'll write two tests that share two helpers.

`signed_in_host` sets up the private keyring, starts a host and signs in through the browser page. It expects the completion text, so `kCompleted` has to move above the fixture class for the helper to see it.

`expect_the_next_start_ends_the_session` starts a new host, checks three things, then stops it:
- the item disappears from the keyring;
- the status reads not authenticated;
- the fake's live refresh tokens go empty;

The cleanup on start is probably asynchronous, so the helper polls up to 200 times at 25 ms for the item and for the tokens rather than asserting at once.

The first test locks the keyring and calls `auth_logout` expecting a 400. It checks three things:
- the error starts with "AUTH_CREDENTIAL_STORE_UNAVAILABLE: delete system credential: ";
- the status is already signed out;
- exactly one revoke reached the service.

Then it restarts the keyring and confirms the item is still there, so the next start has real work to do. The shared helper follows. A third start, after a 300 ms pause, must still read signed out, which shows that once the item is gone nothing revives the session.

The second test makes the fake stall on revoke. It runs the sign-out on an async thread, waits until the fake reports the stall, and kills the host with SIGKILL; that is why `<signal.h>` is needed. I join the future and ignore its answer, since a killed host answers nothing meaningful. Only after `stop` do I release the stall, so the fake never sends its answer to a dead connection while the test is still checking. The item must still be stored, and then the next start must end the session.

I still need to confirm that the fake supports a stall script with `wait_until_stalled` and `release_stall`. I also need to confirm the keyring helper answers "locked" and "restarted". Both tests end with `expect_no_secret_leaked`, so nothing written while the store failed reveals a token.